The entries browser cannot reach the voucher screen. A user who browses the journal has no way to type a new purchase or sale voucher from there, or to open, change or copy a stored one. When that is added, the voucher screen's month warning should check against the month the browser is showing, and the browser should land on the voucher just saved. The delete permission check should also live with the other delete rules, so the browser and the account ledger refuse an unauthorised user the same way. Other screens also need a way to close an open browser at once.

Today the browser constructor builds the window, registers itself in g_browser and marks ctx_.entriesBrowserOpen. Nothing in it opens the voucher screen. The plan is to assign two callbacks there, newVoucher and openVoucher, and have them call AddVouchers and OpenVoucher from the voucher screen header. I pass cbMes->currentIndex() so that the voucher screen's month warning compares against the month on display. Afterwards each callback calls Reload: on the id the voucher call returns, or, when that is zero, on the current row for a new voucher or the opened id otherwise. I use lambdas so the browser's buttons and keys can share one entry point, and probably so tests can drive them.

Other screens, probably the voucher code, need to close the browser. A plain close() that defers deletion leaves g_browser pointing at the old window. A browser opened right after would then be found by instance() and reused. So CloseOpen closes the browser and deletes it right away, along with its QMdiSubWindow when it sits inside one.

For deletes, BtBorrarClick checks MayDelete on its own before CheckDelete. The ledger's delete path only calls CheckDelete, so the two paths are inconsistent. I move the level check into CheckDelete, which takes userLevel and returns kMsgNotAuthorized. The browser then calls CheckDelete with ctx_.userLevel and drops its own test. The ledger caller has to pass ctx_.userLevel too. Tests should cover the new-voucher loop from the browser, reloading onto the saved voucher, and a low-level user being refused through the common message.